Names that contain a character outside the Basic Multilingual Plane whose low surrogate falls in the escaped-byte range, such as 𠂀 (U+20080), are shown wrongly. The program treats that half as an undecodable byte and either sends the name through the code-page-936 fallback or replaces the half with a replacement character. Such names should appear exactly as they are, and only real escaped bytes should be treated as bytes.

nativePath already refuses to treat a unit as an escaped byte when it follows a high surrogate. displayName does not. It tests each unit alone with isEscapedByte, through none_of and then replace_if. So for 𠂀 (U+D840 U+DC80) it thinks there is an escape and runs the CP936 conversion. If that conversion fails, it replaces the U+DC80 half, which leaves a lone high surrogate. I want one rule for both callers, so isEscapedByte should take the view and the index and contain the high-surrogate check. The comment explaining it should move there too. displayName then walks the name once: it replaces only the true escapes, notes whether there were any, returns the name untouched if there were none, and otherwise tries the conversion and falls back to the masked copy. With that loop, the algorithm include is no longer used.

While I am in the test fixture, I also shorten its helpers. gbk becomes a single encode call. writeFile drops Truncate, which is probably redundant because QFile's WriteOnly already truncates. writeRecording reuses writeFile, so a failure is reported through QVERIFY instead of qFatal. The fixture header probably no longer needs its own QString include, but I should check that it still builds. The tests should show a name containing 𠂀 staying unchanged, and a name where 𠂀 sits next to a real escaped byte being masked or converted correctly.